A playlist holding around a million entries costs far more memory than it should. Every entry keeps its name and path as two separate heap strings beside its id and flags. Loading a long playlist file builds a full list of entries and then copies each one into the visible list. Clearing the list can also leave the old storage reserved. Large playlists should use much less memory per entry and load without holding a second copy. Clearing them should give the memory back. Names, paths, check states, ids and the room limits must behave exactly as before.

Right now the model keeps a `std::vector<PlaylistEntry>`. Each record holds two QStrings plus `id`, `seconds` and `checked`, and the struct comment says the field order already trims it to 64 bytes. Even so, every entry carries two separately allocated UTF-16 strings. `appendRecords` takes a const vector, measures how many fit with `fitting`, and pushes each one through as a freshly built `PlaylistEntry`, adding `playlistLineBytes` per entry. A file load therefore holds the reader's vector and the model's vector at the same time. `clear()` calls `entries_.clear()`, which keeps the vector's capacity.

I want the model to hold the shared `PlaylistEntries` type from `PlaylistEntries.h`. Its `records` are `StoredEntry` values, each with an `EntryText` carrying name and path, an `id` and `checked`. Readers get `TextView`s from `text.name()` and `text.path()`. Judging from the search code now taking `QLatin1StringView` as well as `QStringView`, the view is probably narrow where the text allows it. `name()` and `path()` turn the views into QStrings. The new `nameView()` lets the search scan a million names without building a QString each time; it is only valid until the list changes. The `PlaylistEntry` struct leaves this header, so callers that still build `std::vector<PlaylistEntry>` need a look. Whether `seconds` still rides along for M3U saving also needs checking, since the old append copied it through.

The main decision is making `appendRecords` take `PlaylistEntries` by value, so a reader can move its records straight in. When the model is empty, which is the usual case for a load, I move the whole vector in instead of copying. If most of a long file was turned away by the room limit, capacity can be far above size. So I shrink when capacity exceeds twice the size and otherwise leave the vector alone. Into a non-empty list I move the records with move iterators. The old `std::vector<PlaylistEntry>` overloads of `appendEntries` and `appendMoved` stay for existing callers. They first take only the entries that fit, using `fitting`, so no copy is made of entries that would be dropped anyway.

Inside `appendRecords` I count room in one pass with a `PlaylistRoom` copy. I split `take` so it also accepts a precomputed line size, which avoids measuring twice. The same pass resets `checked` and assigns ids: a new id unless `keepIds` holds and the id is non-zero. Then I erase the tail that did not fit and set `bytes_` to `kMaxPlaylistLineBytes - left.bytes`. That makes `bytes_` equal the maximum minus whatever room the copy had left. This only matches the old accumulate-per-entry result if `room()` starts from `bytes_`, so I must confirm that. `clear()` assigns an empty vector so the storage goes back.

The rest of the file is mechanical. `at(position)` replaces indexing. `positionOf` scans `records` directly. `removeRange`, `removePositions` and `setChecked` work on `entries_.records`. `data()` converts views for the display and tooltip roles. A new `fitting(const PlaylistEntries&)` mirrors the vector version.

Tests should pin down several things:
- Appended entries arrive unchecked with new ids, while moved entries keep non-zero ids and get new ones for zero.
- A batch is cut exactly where the room runs out.
- `bytes_` matches the sum of line bytes after append, remove and clear, including appending to a non-empty list.
- Names and paths with non-Latin-1 characters come back unchanged through `name`, `path` and `data`.
- `nameView` matches `name`.
- Both overloads of `appendEntries` give the same result.